Firmware upload over the COM link does not fit how the older boot loaders behave. Every write keeps the line marked busy for its full transmission time at the port's baud rate. The older loaders expect their data blocks to be written back to back, as happens at baud rate 0, so uploads to them are slower than they should be. When an upload ends and hands the line back, the port's loss and quiet timing is not re-armed for that moment. The device should have to answer within 1.2 s or be counted as lost. Commands queued before the upload started should also not go out afterwards.

Today `ComPort::SendBytes` and `WriteRaw` hand every write to the shared `WritePacer`. `WriteNow` sets `lastWriteDuration` from `WriteDuration(count, port.LineBaudRate())`, so each data block holds the line for its full transmission time. I want a per-write choice instead. I'll add a `Pacing` enum with `ByTransmissionTime` and `Minimal`. For `Minimal` I pass 0 as the baud, which gives the 1 ms "baud rate 0" behaviour the old loaders expect. Each pacer queue `Entry` has to carry its own pacing, because a block queued behind other traffic must still be released with its own pacing. Taking the baud out of the shared pacer's state would be wrong, since other ports use it too. Every parameter except the private `WriteNow`'s defaults to `ByTransmissionTime`, so existing callers keep their current behaviour. I should check that `WriteDuration` with baud 0 does not divide by zero. It probably needs an explicit guard in that function.

For the hand-back I'll add `ResumeAfterUpload`. It sets `quietCountdown` to `QuietTicks` and `lossCountdown` to a new `LossTicksAfterUpload` of 12 ticks, which is the 1.2 s window. `DropQueuedCommands` clears `commandQueue` when the upload starts. I'll also expose `TimeSource()` so upload code can read the clock. The upload delegate still needs to call these methods, and that needs a look.

Tests should pin down three things. A `Minimal` write, whether written at once or released from the queue, leaves the line busy for the baud-0 duration. Default writes keep the transmission-time duration. After `ResumeAfterUpload`, silence counts the device as lost after 12 ticks, not after `LossTicks`.